The test sources have drifted from the project's formatting style. In the monitoring server test and several other test files, hand-wrapped lines break the column limit differently from the formatter, trailing comments are misaligned, lambdas passed with a trailing argument are wrapped oddly, and include blocks are out of the formatter's order. Running the formatter over the tree produces noise on every touch, which hides real changes in review. The test files should be brought into line with the configured style, with no change to what any test checks.

The monitoring server test is functionally fine, but its layout doesn't match what the configured formatter emits. One example is the one-line `if (v.frame < push) { EXPECT_EQ(...); }` inside the loop over `all_power`. Another is a trailing comment on the `sgBuildVersion` check that is padded with an extra space, so it sits one column past the comment above instead of lining up with it. The `testsupport::eventually` calls are hand-wrapped in a few places: the multi-statement lambda that collects `early` frames with a 2000 timeout, the check that `/var/monitoring/x` never appears with a 10 timeout, and the wait for `board3` to vanish after `srv.ctl.close()`. The formatter would lay all of these out differently, so anyone who runs it on the file gets unrelated churn mixed into their work.

The cause is plain drift. These lines do not match what the formatter emits. The same drift probably exists across the other test files. There, short overrides are split over several lines when they fit on one. Long `EXPECT_TRUE(StreamCapture::has(...))` calls are wrapped early. Initializer rows in the fault tables are packed unevenly. System headers like `sys/socket.h` and `unistd.h` sit inside the standard-library block instead of being grouped first. It makes sense to fix them all at once so the tree is stable under the formatter afterwards.

I'll apply the formatter rather than hand-edit toward a style I like better. Hand-editing would just create the next round of drift. The result has to be whatever the tool produces, even where it reads a little oddly. Examples are the multi-line lambda becoming its own argument block with `2000))` and the `<<` message on following lines, or a fault-table row exploded one field per line. I'm not touching logic, strings, timeouts or expectations. Literals such as the `"24 60"` frame checks, the emphone0 file contents and the 10 and 2000 timeouts must come through byte-identical.

The edge cases are mostly about meaning staying put. The `if` gaining braces on separate lines is purely cosmetic. Reordering includes is the one change that could matter, if some header depended on an earlier one. These are independent POSIX and standard headers, so the order shouldn't affect anything, but it's worth a compile. The string concatenation in `install_t38` that builds the shell command with `GW_T38_STANDIN` is split across lines. Adjacent literal concatenation with the macro has to survive unchanged. Re-wrapped `<<` chains on gtest assertions must still attach to the same assertion.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no changes in these files. A formatting check in the build would keep it that way, but whether one exists still needs a look.